Whole-number Floats with trailing zeros print in exponent form: 40.0 comes out as 4e+01, and -1500.0 as -1.5e+03. Such output is hard to read. Values from 0.0001 up to below 1e16 should be written out in full, still in the fewest digits that read back exactly.

Today vek_print_float tries "%.*g" with 1 to 17 significant digits and stops at the first text that strtod reads back as the same double. The cause is %g itself. It switches to exponent notation once the decimal exponent reaches the precision, so the shortest precision for 40.0 is 1, which gives "4e+01". Because that text contains an 'e', no ".0" is appended either. Simply raising the precision would give up the shortest form. So I will find the shortest digit count with "%.*e", read the exponent from that text, and choose the format from it. For an exponent from -4 up to below 16, "%.*f" places the point, with digits - 1 - exponent decimals, or none when that count is not positive. Otherwise %g keeps forms like 1e+300.

Some edge cases need care. -0.0 must still print "-0.0". nan and inf get early returns. A value with 17 significant digits skips the round-trip check, since 17 digits always read back. The buffer grows, although %f output for values near 1e16 is shorter than the longest %e output. Tests should pin 40.0, -1500.0, 1e15 against 1e16, and 0.0001 against 1e-05, since those mark both edges of the fixed range. The doc comment needs updating too.